With VELNORA_TIMING=1, the periodic timing line reports only each frame's total work time. That total runs from the events to the present, with the pacing sleep and the hidden wait left out, and it is split only into visible and hidden frames. Benchmarks therefore cannot tell how much of a frame goes to building it (the flow feed, the tabs and the GUI's own work) and how much goes to rendering and presenting the pixels. A slowdown in either shows up as the same number. The line should also report the building time on its own, summarised over every frame in the period, so regressions can be pinned to one side.

Today `FrameTiming::Add` takes the work duration, a shown flag and the `FlowFeed`. It files each frame's milliseconds into `shown_` or `hidden_` and, once per `kPeriod`, prints a summary of both along with the feed counters. In `RunFrameLoop` the work span is measured from `workStart` to just after `Present`, so the time spent producing the frame and the time spent presenting it are merged. The split point is clear from the loop: `ImGui::Render()` finishes the draw data, and `Present(app)` does the actual drawing and swap. Taking a time point right after `ImGui::Render()` gives me the building part, and that part needs one extra clock read.

I'll pass the build duration as a second argument to `Add`. It already receives the full work time, and handing over `built - workStart` keeps the measurement in the loop where `workStart` already lives. I'll keep the build samples in a single vector rather than splitting them into shown and hidden. Hidden frames still build even though nothing is presented, so their build cost is real and comparable. Splitting them would only make the line longer. The samples go through the existing `Summary` helper under the label "todos", and the vector is cleared alongside the other two when the period rolls over. One caveat: `Present` is skipped when `shown` is false, so for a hidden frame, build and work differ only by the time between the time point and the end of the work span. That difference is expected, not a bug.

`Add` returns early when timing is disabled, so the extra `Clock::now()` per frame is the only cost when timing is off. That cost is negligible. Any other callers of `Add` need to be updated for the new parameter; probably this loop is the only one, but I should check. Benchmark scripts that parse this stderr line also need a look, because the "montagem" segment sits between the frame summaries and "fluxo", and a parser that expects fixed positions would break.

A test should check three things. The build sample count per period should equal the total of shown and hidden samples. Each build value should be no larger than its frame's work value. And after a period is printed, all three vectors should be empty.